`vellix compile` holds a large PO file's bytes in memory all at once, and filling that memory takes much of a compile's time. Large regular UTF-8 PO files should be read a piece at a time while the catalog is written. The command's messages and exit statuses must stay the same.

Today write_compiled_streamed takes a `produce` callback that returns bool, plus a separate `declined` status. When `produce` says false, nothing is written and `declined` comes back. That works when the only bad outcome is known before the call. A piece-by-piece PO reader is different: after it runs it can end in findings (summary errors), and a read error from the file ends in trouble. One fixed `declined` value cannot carry both. So `produce` should return the status itself. Zero means finish the catalog; any other value abandons the temporary file and is returned unchanged. This is simpler than passing a status out by reference, and it keeps the "written whole or not at all" rule in one place.

The rest stays as it is. Nothing streams to a device or FIFO, where the result is empty and `produce` is never called. An exception is rethrown with nothing left behind. A failed replace is still reported as unwritten. The header comment and the existing test must move to the int form: the test returns 0 or 7, expects the same statuses, and checks that /dev/null still returns empty without calling `produce`.